On the 切送电 send screen, closing the camera without taking a picture leaves no trace: nothing is noted in the console. The console should say "我取消了", and the photo should stay as it was. The upload button also duplicates the shared photo-form upload behaviour. It should use the shared behaviour so toasts and failure reporting match other forms. For an unreadable file, that means "上传失败!" first, then the file error in the console.

Today openCamera calls pickPhoto with only a picked callback, so a cancel is silent. pickPhoto's onCancelled handler just deletes the guarded picker. I'll give pickPhoto an optional cancelled callback, defaulting to empty so other callers are unaffected, and have onCancelled call it after the cleanup. The send screen passes a lambda that logs "我取消了". It captures nothing, so it needs no binding to the screen. It must not touch the photo. A test should cancel once, check that the log line appears and the cover stays hidden, then pick a real image and check the line was logged exactly once.

uploadEquipmentPhoto checks filepath and cover visibility itself, shows the toast "请先拍照，再点击上传", runs the loading indicator, and toasts the result. PhotoAttachment::uploadFrom is documented as doing that same button behaviour, so I'll delegate to it, passing whether the cover image is visible as `shown`. In upload, an unreadable file should report notSent before writing the error to the console, so the user's toast comes first. The tests should check that order and that nothing is sent.